The C++ sources do not follow one formatting style. The view SQL helpers, their header, the module view builders and the view tests mix operator-at-end-of-line breaks, arguments aligned under the opening parenthesis, two-space namespace-closing comments and unspaced braced initializer lists. A formatter run over the tree produces a lot of noise, which buries real edits in review. The whole codebase should match the project's chosen formatter style, so that running it changes nothing. Behaviour and the generated SQL must stay exactly as they are.

This is a layout change across every file the formatter touches, apart from one shortened name in `notBelowZero`. In the view SQL helper file, `notBelowZero` breaks a long initializer after the `=`, and `whenZero` wraps its parameters aligned under the opening parenthesis. `divideOrZero` aligns its continuation argument the same way, `describedWithSerial` writes braced lists like `{description, suffix}` without inner spaces, and the namespace closes with `}  // namespace tiz`. The target style puts the `=` at the start of the continuation line, uses a fixed continuation indent instead of paren alignment, puts spaces inside braced initializer lists and uses a single space before trailing comments. In the header, the one-line `ViewSql` constructor becomes one initializer per line with leading commas and its own brace lines. I take these rules from the formatter rather than adjusting the files by hand, so that future runs stay idempotent.

While I am in `notBelowZero`, I also shorten `tiz::db::Engine::Postgres` to `db::Engine::Postgres`. The function sits inside namespace `tiz`, and the header's constructor already spells the type `db::Engine`, so it names the same enumerator and reads consistently. That is the only token-level edit. Everything else is whitespace and line breaks.

The risk is an accidental change inside a string literal or to argument order. I check that every `QStringLiteral` text, and every `.arg` order, stays as it is in `concat`, `conditional` and the `'; Serial #'` suffix. The same care applies to the module view builders, whose anonymous-namespace contents get re-indented. Verification is that the existing view tests still pass for both `Engine::Sqlite` and `Engine::Postgres`. Ideally the full set of generated view texts is byte-identical before and after, and a formatter dry run afterwards reports nothing.